The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at different indents. Trailing comments use one space before them in some places and two in others. Include blocks are ordered by hand. Many lines run well past a comfortable width. This makes reviews noisy, because layout edits get mixed in with real changes. I want the game rules, the forms, the tests and the benchmarks brought to a single consistent style that a tool can apply and check. The program's behaviour must not change at all.

The game rules source is a good example of the drift. Its anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. Both TGameRules constructors have parameter lists that run past the width the rest of the project roughly keeps to. So do the "Хотите посмотреть ответ за …" prompt in ViewSolution, the kSaveFailed message and the RecordEvent signature. The includes put algorithm before QDateTime. The headers and tests drift in their own ways: class braces on the same line, and public, protected and private flush left. Nothing enforces one layout, so every author's habits end up in the code.

Fixing this by hand file by file would drift again. Instead I run one formatter configuration over the whole tree in a single sweep, so later changes can be checked against it. That configuration puts braces on new lines for namespaces, classes and functions. It indents access specifiers by two, leaves one space before trailing comments and wraps at a fixed column. It also sorts includes inside each block. That sorting is why QDateTime moves ahead of algorithm, and why quoted local headers such as ScriptedReplies.h, TestFiles.h and FakeResourceLibrary.h move ahead of the core and platform ones. Short one-line members stay on one line where they fit. RunAnswerViewer in the fake screen no longer fits, so it gets expanded.

The main risk is include reordering. If any header relies on something included before it, sorting could break the build. I need to compile every target, tests and benchmarks included, and fix any header that turns out to depend on order. I do not want to pin the order with blank lines. The formatter may break lines inside long expressions, such as the ternary-free comparison with Reply::Yes and the sum of Quota rows. Those break at operators only. Long Cyrillic string literals stay whole and are wrapped only at the assignment or an operator, so the messages the player sees are byte-for-byte the same.

Since this is layout only, the existing test suite is the check. The game-rules tests, the profile tool tests and the rest must all pass unchanged. Their expected texts are reformatted in layout only and not in content. It is also worth a check that running the formatter again on the tree produces no further changes, so the style holds from now on.